The search compares a five-digit code against an end packed as digits by comparing packed numbers, without unpacking. Other range checks do not do this: checking whether a code lies between two packed ends, and ordering a range key against a packed range, still unpack every end. They should take the same shortcut, with one shared rule so that all comparisons agree. The answers must stay exactly what comparing the unpacked texts would give.

Today ZipKey's constructor walks the first five characters itself. It sets `digits` and builds `value` as nibbles, and CompareEnd decodes the three packed bytes inline whenever `digits` is set and `packed[0] < 10`. That logic is private to this search, so CodeInPackedRange and the range-key compare (CompareWithPacked) always go through UnpackZipText. I will move both halves into the shared header: PackedDigits for the code and PackedDigitsOf for a packed end, each returning an optional. ZipKey then holds one `std::optional<std::uint32_t> digits` instead of a bool plus a value that only means something when the bool is set. It can be built in the initializer list, and CompareEnd falls back to CompareText when either side is nullopt. The comment explaining why the shortcut is sound moves next to the helpers.

The soundness argument is what the tests must pin down. The unpacked characters are nibbles plus '0' in order, so the numeric order matches the text order even when a lower nibble is above 9. A packed[0] of 10 or more marks a character-packed end. Codes shorter than five characters, or with a non-digit among the first five, must yield nullopt. For the range key, HeadOf should set digits only when n is 5, because shorter heads are blank-padded. Tests should check the results against the unpacked texts: random ends, ends with nibbles A–F, codes equal to an end, and both orders of the ends in CodeInPackedRange.